A window that opens maximised does not come back to its saved place when the user first restores it. It ends up offset or wrongly sized. Sometimes its frame's edges are counted wrongly, and sometimes the window manager moves it again just after we have placed it. Windows that open normally are fine. The first restore should leave the frame exactly where it was saved, with the real frame margins, even when the restored geometry arrives in several steps. Users who quit maximised expect the normal size and position they saved earlier to come back.

Today the placement watcher records `sizedGeometry_` while the window is shown maximised. When `opensSized_` is set, it ignores events as long as the geometry still equals that maximised rectangle. On the first event where the geometry differs, it goes straight into finishing. It reads `FrameMargins(window_)`, stores them as `kNormalMargins`, clears `kNormalAsPlaced`, and applies the `kPlacedFrame` rectangle once. Before that it has already removed its event filter, and afterwards, if needed, it reapplies `state_`. So everything hangs on one early geometry change.

That moment comes too soon. The first non-maximised geometry is often only a step on the way. The window manager may not have settled the decorations yet, so the margins read then can be wrong. Even when they are right, the window manager can move the window again after our single `Apply`. By then the filter is gone and nothing corrects it. This explains both symptoms: the window lands offset, or its size is off by the frame.

I want to wait until the restored frame has stood still for a moment. A single-shot `QTimer`, restarted on each geometry change away from `sizedGeometry_`, does this without guessing at a count of events. When it fires, I check that the window is still shown and not sized by the platform, since the user may have maximised it again in the meantime. Only then do I put the frame back at `kPlacedFrame` using the margins read at that point. Because the window manager may still move it, I compare `frameGeometry()` with the placed rectangle after each settle and reapply if they differ. I cap this at three tries so that a window manager which always overrides us cannot cause an endless loop. Once the frame matches, or the cap is reached, I finish.

To keep this in one place, I split the finishing part into `Done(bool madeGood)`. The normal-open path calls it with true and still runs `MadeGood(m)`, as before. The restored-from-maximised path calls it with false: margins are stored and the state is reapplied, but `MadeGood` does not run, because the frame has already been placed. `SetOpensSized` now has to reset the retry counter and stop the timer, so a reconfigured watcher does not inherit a pending settle. Because the filter stays installed during the wait, later maximise events should probably just update `sizedGeometry_` again through the existing branch; that path needs a look.

A test should open a window maximised with a saved normal frame, then restore it. It should deliver several geometry changes in a row, with margins changing between them, and assert that the final frame equals the saved rectangle with the last margins. It should also simulate the window manager moving the window once after placement and confirm the frame is corrected. A third case should move it on every attempt and confirm the watcher stops after three tries. A final case should re-maximise the window before the timer fires and check that nothing is applied.